The circular progress gauge does not follow the app's chosen language. The percentage printed in its centre always uses one fixed format, and its spoken description for screen readers is never updated after the language changes. Users of other languages should see and hear the percentage in their language's usual form, and it should update when they switch languages at runtime.

Right now paintEvent draws percentageText(m_progress) directly. That string ends in a percent sign in a single hard-coded style, so locales that put a space before the sign, or format it differently, get the wrong form. The accessible description also has no hook to refresh when the language changes. Other widgets in the project (the similarity legend, the sentence map plot) are being moved onto Languages::percent and Retranslate::texts, and this gauge should match them. In the constructor I register a Retranslate::texts callback that sets the accessible description from accessibleValueText(m_progress). That gives a rewording whenever the language changes. I still need to check whether progress updates also refresh that description.

For painting, I keep percentageText() as the one place that decides the rounded number, so the gauge and its other users agree on the value. I take its text, chop off the trailing sign, and pass the integer to Languages::percent. This only works if percentageText always ends in exactly one percent character. A test should cover that, and also 0 and 100, and the drawn text after a language switch.